When the Options dialog is saved with "Run as window service" toggled, the manager registers or removes the systemd unit right there, with the failure quietly thrown away. The same happens at start-up, where the service is stopped inline and the result ignored. A systemctl call that hangs, for example on a password prompt, can freeze the manager, and nothing is ever shown to the user. Registering, removing, stopping and starting the service should all go through the manager's single service handling, so they behave the same way and can report what happened.

Right now the dialog wiring has its own file-local RegisterServiceUnit. It builds a platform::ServiceControl. When asked to install, it returns early if the unit file exists. Otherwise it installs a unit built from the installation's bin/TrevalonService. When asked to remove, it calls Uninstall. Every error is discarded. RunManager also makes its own ServiceControl and calls Stop() synchronously before the engine bootstraps. So service work lives in two places, and neither place can show anything to the user.

RunManager is getting a ServiceJobs object that owns stop and start and is shown in the main window. The cleanest move is to hand it to WireDialogs and have the Options save call service->RegisterService(settings, install). I will not keep a second ServiceControl path in the dialog code. Doing so would leave blocking systemctl calls on the GUI thread and two copies of the "already registered" logic. That check probably belongs next to ServiceControl::Registered now, but I still need to confirm what ServiceJobs does with it. Once the local helper goes, this file no longer needs the filesystem, service_unit or app_paths includes, and it should include service_jobs.h instead.

The parameter is a pointer that defaults to nullptr. Tests and any other callers that wire dialogs without a service keep compiling, and in that case a save leaves the service alone. The header comment should say exactly that. The lambda passed to OptionsDialog keeps its (const EngineSettings&, bool) signature, so OptionsDialog itself stays unchanged. It captures the pointer by value because the dialog can outlive the wiring scope. A test should check that saving Options with no service passed does not touch systemd.